The end-to-end test that kills a logging meter-read with SIGKILL and then expects recover to bring its rows back is timing-dependent. After reading about 60 printed lines it sleeps a fixed 1.2 seconds, trusting that the journal commits at least once a second. On a slow or loaded machine that is not always enough, so the kill can land before the printed rows reach the journal and the test fails spuriously. The test should kill the logger only once the journal really holds every row printed so far, without depending on a guessed delay.

Right now the test reads the reader's output until 60 lines or 8 seconds. It then sleeps 1200 ms, collects whatever else was printed, and sends SIGKILL. The sleep rests on the claim that the journal commits at least once a second. That holds in principle, but it says nothing about a loaded CI host where the logger's process is scheduled late. If the kill comes before the last commit, recover cannot return rows that were printed but never committed, and the assertion later in the test fails for reasons unrelated to recover.

The dependable signal is the journal's own contents. I want to open the live journal read-only with sqlite3 and count the rows in logged_row, then wait with the existing waitFor helper until that count reaches the number of lines printed so far. I can't use the tool's own reader for this, because it leaves a journal alone while its logger is alive, so the test needs its own query. The journal is a single journal-*.sqlite file under meter-logger/journal in the data folder. If the count isn't exactly one, or the database can't be opened or queried yet, the helper returns 0 so the wait just keeps polling.

Edge cases: the printed-row count has to be taken after the final readAllStandardOutput, so it covers everything the reader has printed by that point. Rows printed while the wait runs don't matter, because the test only needs at least the earlier count. Opening read-only must not disturb the writer. A 10 s timeout with EXPECT_TRUE and a clear message keeps a real failure readable rather than hanging.

The same fixed-delay pattern sits in the MetersController test, which uses qWait(500) to let ticks happen while the restore question waits. There I'd make tick() public and call it directly five times. tick() also needs to do nothing when there is no session or while links are held, so ticks during the question cannot log stale values. The test should pin down that no channel logs meanwhile and that the restored row counts are still right.